Drawing a drop shadow costs far more than it should. Each shadowed element, such as a photo frame's stroke or a text watermark, allocates an offscreen layer the size of the whole canvas plus padding, then blurs and composites all of it. That happens even when the element covers only a small corner. On large canvases this wastes memory and time, and the pixel limit can make the shadow vanish altogether. Shadow cost should scale with the area the shape actually covers. The rendered output must stay the same, and callers that cannot say where their shape lies must still work.

Today `drawShadow` reads the device size and adds a pad of roughly three standard deviations of the blur, `ceil(blurRadius/2*3)+1`, on every side. It allocates a coverage image that large and draws the shape into it, shifted by the pad and the device-space shadow offset. Then it converts the image to Alpha8, blurs and tints it, and draws it back at (-pad, -pad). The blur and the pixel-limit check therefore always run over the full canvas, whatever the shape's size. That is where the cost lies, and it is also why a big canvas can fail `withinPixelLimit` and lose the shadow.

I want callers to pass a bounds rectangle in canvas coordinates, taken before the offset. I map it through the painter's transform, translate it by the device offset, grow it by the pad, and clip it to the old full reach, meaning the device rect grown by the pad. That clip means the region never exceeds what we render now. Its `toAlignedRect` becomes the layer. The layer transform then translates by the offset minus the region origin, and compositing uses the region's top-left. I compute the device offset before the layer is built because the region needs it. An invalid or empty bounds falls back to the full reach, so a caller with no cheap estimate keeps the current behaviour. If the region comes out empty, because the shadow lies entirely off canvas, I return early.

Letting `drawShadow` measure the shape itself would mean painting it twice or changing the callback. A caller-supplied conservative box is simpler. The catch is that the box must really be conservative, or the shadow gets clipped. For the frame I grow the outline's bounding rect by ten times the stroke width, plus one, to cover miter corners. For the watermark I grow the text rect by the font's height for glyph overhang. The header comment needs to describe the new parameter and the empty-means-whole-canvas rule.

Tests should check that a bounded shadow matches the full-canvas result pixel for pixel, including with an offset and a scaling transform. They should also cover a shape near the canvas edge, where the region is clipped by the reach, and a shadow offset fully off canvas, which should draw nothing.